The dialog's automatic chapter adds, both keyword and incremental, treat every occurrence of a heading as a new chapter. That includes cross-references that appear in running text. Users want an option to count headings only where they begin a line. They also want an automatic chapter-recognition command in the background menu that matches the CLI's --auto.

Today CBrisnaMakeDlg::OnKeywordAdd and OnIncrementalAdd pass the book text, chapter list, model, host and detectionScanPosition straight to KeywordChapterAdd and IncrementalChapterAdd. Those functions find each next heading with a plain byte search (FindBytes). The incremental add also selects the title with FindText from offset 0. When a heading is mentioned earlier in the book, the selected line can therefore differ from the occurrence the offset came from. In the dialog header I add a headingsAtLineStart member, default false, for the "仅匹配行首" choice, and I pass it to both adds. The add functions take it as a defaulted parameter, so other callers keep their current behavior.

I also declare OnAutoDetectChapters for the background menu. It calls AutoDetectChapters, which always works at line start, because recognition proposes headings that begin their lines. That function and whatever wires the menu and the line-start toggle into the UI still need checking. Tests should pin down three things. A mid-line cross-reference is skipped when the option is set and still counted when it is off. The scan position ends at 0. The incremental title comes from the matched occurrence, not from an earlier mention.